The Prologix emulator differs from real adapters in a few ways that hosts notice. A bare "++read" stops at the first EOI, but it should keep reading until the timeout. "++savecfg" and "++srq" asked without an argument answer nothing, which leaves a host waiting. Hosts written for AR488 adapters also can't find listeners on the bus. The emulator should match real adapter behaviour, including AR488 identification and listener search.

Today Read treats an empty argument like "until EOI or timeout": once the bus status shows kEnd without kErr it sets end and breaks. A real Prologix reading with no argument keeps going across EOI until the read timeout, so it collects every message the device sends in that window. I'll keep looping after kEnd when the argument is empty. Because the end character may only follow data when EOI was seen last, any later bytes must clear end again. The test should check that the answer still ends with the eot_char and that at least read_tmo_ms (0.2 s here) passes on the clock. In Command, savecfg currently falls through to the "nothing to emulate" comment. I'll give it a flag defaulting to true. "++srq" will answer 0, because the simulated bus has no SRQ line.

For AR488 I'd rather not fork the class. The constructor gains a version string and an ar488 flag. Both have defaults, so existing callers keep the Prologix USB identity. "++findlstn" runs FindLstn over pads 1 to 30 and answers the found addresses on one line. A Prologix still ignores that command. Help lists the new commands, adding findlstn only for AR488. The tests pin down that "++ver" echoes the given version and that findlstn finds 5 and 7 on the emulated bus. A Prologix must answer findlstn with nothing, and "++savecfg" and "++srq" must each answer with "0\r\n".